Debug logging of HTTP requests writes the full request path. For secure download URLs, that path carries the download credential, so anyone who can read the debug log can see it. Request logging should keep showing method, status and timing but never expose that credential.

Right now logLine in HttpSession, when debug logging is on, builds a line from request_.method, "/api/" plus request_.path, the response status and the elapsed milliseconds. The path goes out verbatim. For item/securedownload/ routes the segment after that prefix is the credential, so it lands in the log as plain text. I only need to change what gets logged, not how requests are handled.

My plan is to check whether request_.path starts with "item/securedownload/", using rfind with position 0 as a prefix test. If it does, I log the prefix followed by "..." and drop the rest. That keeps the route recognisable for debugging. Blanking the whole path, or turning logging off for these routes, would lose that. Every other path logs as before. This only catches the exact prefix with no leading slash, so I should probably confirm how request_.path is normalised upstream and whether other routes embed credentials too. A test should show that a securedownload request logs only the masked form, and that an ordinary path still logs in full.